The EMF header we write fills its micrometre size by multiplying the whole-millimetre size by 1000, so it carries no more precision than the millimetre field. A player working out the device's resolution from it can get a slightly wrong DPI. The micrometre size should reflect the reference device's true physical size.

In CEmfWriter::Close, the header gets the reference device's pixel size and its size in millimetres. The micrometre extension is then written as millimetres.cx * 1000 and millimetres.cy * 1000. For the 1000×800 reference at 96 DPI, the millimetre values are already rounded to whole numbers (265, 212 in the header test), so the micrometres come out as 265000 and 212000. The player that reconstructs DPI from these values inherits the rounding error. I'll compute each axis directly from m_reference as Width() * 25400.0 / DpiX() and Height() * 25400.0 / DpiY(), rounded with std::lround and cast to LONG. Scaling the rounded millimetres can never recover that precision.

The header reader also has to pick up the micrometre size when headerSize reaches the extended size. The player should prefer it over millimetres and still fall back to millimetres for older headers. The header test's expected micrometre words change to 264583 and 211667. Playback tests across several mapping modes should still match direct drawing pixel for pixel.